The help command only has a test that the shipped page opens at its contents. Nothing checks what the user actually gets. The help should appear in the program's own window, sized to the device screen, with no web browser needed. It should open at the contents and be worked by taps alone: tapping a link jumps to and scrolls to its section, Back returns, and Close really closes the window. Without a test pinning this down, a regression could leave the stylus user stuck in help or facing a page that never moves.

The existing help test confirms that ID_TOOLS_HELP reaches the shipped QuorlexHelp.htm at its contents anchor. It says nothing about the window the user sees or how it responds to taps. I want a second test that drives that window the way the stylus would. I run the program with the shipped page written into the program folder and issue the help command. Then I reach the window through the help viewer that Platform::GetHelpViewer returns in the test program. That viewer probably needs to hand out its window, and the window needs to expose its QTextBrowser and its fixed width and height, so the test can compare against them rather than repeat numbers.

The first checks are simple: the window exists, is visible, and has exactly the device-screen size. The browser's source fragment should be Main_Contents, and its plain text should begin with "Quorlex Help".

For the link, I don't want to call setSource myself, because that would skip the click handling I mean to cover. Instead I find the link's text in the document. I put a cursor one character inside it, so the point is clearly within the anchor and not on its edge. Then I click the centre of that cursor rectangle on the viewport. After the tap, the fragment should be Line_List and the vertical scroll bar should be above zero, which proves the view actually moved and did not just record the anchor.

Buttons are found by their text, "Back" and "Close", and clicked. Back should restore Main_Contents. Close has to get rid of the window, not merely hide it. The window is probably deleted later, so I hold it in a QPointer and flush the pending deferred deletions with sendPostedEvents before asserting that the pointer is null. The helpers TapLink and TapButton live in the file's anonymous namespace beside Captures. The test needs the QPointer, QPushButton, QScrollBar, QTest and QTextBrowser headers, plus the header for the help window itself.